Pattern mining and consolidation strip tool words out of decision texts, and since the agent-specific edit tools (pi/OpenClaw's "edit" and "edit_file", Claude's "MultiEdit", Codex's "apply_patch") joined the mutating-tool table, ordinary words like "file", "patch", "apply" and "multiedit" are being dropped as well. Those words carry meaning in decisions. Calls to these tools must still count as mutating, but their words should no longer be removed from decision texts.

Right now kMutatingTools holds fourteen entries, among them "MultiEdit", "edit", "edit_file" and "apply_patch". That one table does two jobs. classify walks it and marks a call as kMutating when any entry appears as a whole word in the tool name. mutating_tool_tokens also builds on it, and its set currently includes "apply", "file", "patch" and "multiedit". Those only show up because of the four agent edit tools. Their words are common in decision texts, so mining and consolidation lose real content. I can't just remove the entries, because then classify would stop treating an "apply_patch" or "edit_file" call as mutating.

My plan is to split the table. kMutatingTools keeps the ten general entries, and a new kAgentEditTools holds the four agent edit tools. classify checks both with the same whole-word rule, so classification doesn't change. mutating_tool_tokens keeps reading only kMutatingTools, and I'll update the comments so it's clear which table feeds which use. "edit" still ends up in the token set because "Edit" lowercases to it. I expect the token derivation lowercases and splits on separators, which is how "notebookedit" and "multiedit" appear today, but that still needs a check. The MutatingToolTokens test should assert the reduced set: "create", "delete", "edit", "gen", "image", "notebookedit", "replace", "scheduler", "search", "spawn", "subagent", "write". Classification tests for names like "apply_patch" and "MultiEdit" should confirm those calls remain mutating.